Reading a content file asks for a buffer as large as the size limit, whatever the file actually holds, so even a small file can cost a large allocation. A file that grows past the limit while being read is refused silently. Memory should follow the file's real size; files holding more than their reported size, such as growing files or kernel files reporting zero, should still be read to the end; and a refusal past the limit should log a warning naming the file.

ReadRegularFile checks the file's size against maxBytes and then calls file.read(maxBytes + 1), so that a file which grew after the check is still cut off just past the limit. Qt reserves the whole requested count before it reads, so every call allocates about the limit, not the file's size. When the result comes back over maxBytes, the function returns std::nullopt with no warning, unlike the size check above it, which does warn and names the limit.

I will first request file.size() + 1 bytes. That is what the file holds, and the one extra byte shows whether it grew. While the result is still no larger than maxBytes, I keep reading in 64 KiB steps, each capped at maxBytes + 1 minus what I already have, and stop at the first empty read. Memory then grows with the real content, never past maxBytes + 1. A kernel file whose size reads 0 starts with a one-byte read and continues in steps. Going over the limit now logs a qWarning with the path and maxBytes. The test should use /proc/version, with size 0. It should check that a limit equal to the file's length returns the whole content, and that a limit one byte lower returns nothing and logs exactly one warning containing the path.